Our DOS batch interpreter splits command lines only at blanks and tabs, while real MS-DOS also treats ",", ";" and "=" as word separators. So "SHOW=1,2" is not read as SHOW with the argument "1,2", a batch file's %1 to %9 come out wrong when arguments are separated by commas, and DIR/W or MD\X are not recognised the way DOS recognises ECHO. or CD\. %NAME% also needs to accept any characters up to the next percent sign. Batch files written for MS-DOS should behave as they did there.

Right now raw_words splits only on blanks and tabs and keeps quoted parts whole. command_word ends the leading word at a blank, a tab or a quote. Only for ECHO, CD and CHDIR does it also stop at "." and "\". The expand_percent comment describes %NAME% only loosely. I want it to say that a name is any characters up to the next percent sign, and that a lone percent sign with no other after it stays as it is. The root cause is that the code has no single idea of what a DOS separator is. Each splitter carries its own ad hoc character set.

I'll add is_separator for blank, tab, ",", ";" and "=", and have raw_words and command_word use it. command_word should also stop at operators, and it should treat DIR, MD and RD like ECHO and CD, stopping at whatever DOS lets follow them, such as DIR/W. I could instead patch each call site with its own character set. That would just repeat the drift that caused the problem. A separate_name helper turns the separator after the command name into a blank, so "SHOW=1,2" runs SHOW with "1,2", and a quoted name stays as it is. I also want is_drive_line for lines like "D:", so that check lives next to the other line helpers. Since ",;=" now split words, quote_arg has to quote any word containing them, or those words would split again when passed along.

Edge cases: quoted parts keep their separators. Runs of mixed separators should not produce empty words. A bare "=" after the name must not leave an empty command. Tests should pin down raw_words on "a,b;c=d", "SHOW=1,2", DIR/W, "D:" and a quoted name containing a comma.